When a HotSync finds a memo changed on both the handheld and the desktop, both versions are kept and the pair is noted in record.CFL next to the user's data. Nothing ever brings these pairs to the user's attention, so near-duplicate memos quietly build up. After a HotSync that ends normally, and after logging in, the user should be asked whether to review the waiting pairs. For each pair they choose to keep the handheld version, the desktop version, or both. Each choice must be saved reliably. Pairs not yet reviewed should be offered again later.

Today `OpenUserData` posts `kWmUserReload` to the main view, sets `loggedIn_` and clears `locked_`, and that is all. `Start` shows the frame and reads the profile user id. Nothing reads the pair file that sits beside the store. The pairs record which handheld and desktop record ids belong together, along with a mark to compare against the header's `backupDate`. I want four pieces in the app class: a query for the pairs that are still pending, an offer that asks and then runs the review dialog, a routine that carries out one decision, and a flag that times the offer.

Timing comes first. The reload of the view is posted, not run at once. If I asked inside `OpenUserData`, the question would appear over a list that is stale or empty. So I set `reviewDue_` there, and in `Start` I connect to the view's `reloaded` signal. When the flag is set, the handler clears it and defers `OfferConflictReview` with a zero-delay single shot, so the modal prompt never runs inside the signal emission. The end of a HotSync needs the same behaviour. I add `OfferConflictReviewAfterReload` for that, but the HotSync completion path still has to call it, and I need to check that path. Clearing the flag before offering also matters, because the offer itself posts another reload at the end. Without clearing it first, that reload would trigger a second offer.

`PendingConflicts` filters what gets offered. It returns nothing without a store or a header. A pair counts only when its mark is not past the header's `backupDate`, which is how I read "the HotSync was not rolled back". Both ids must also be non-zero and resolve to records that are not deleted. This filter also makes stale entries harmless. A pair whose memo was already deleted, by a choice or by the user, simply drops out.

`DecideConflict` has a strict order. Keeping one side marks the other record deleted, and the next HotSync then removes it on both sides. Then the store is saved. If the save fails, I undo the deletion and return the error, so the pair stays in the file. Only after a successful save do I call `ReloadStore`, because the saved store holds ciphertext until it is read back. Then I remove the pair from the file. If the process dies between the save and the file write, the pair is either filtered out as deleted or offered again, and neither does harm. "Keep both" only removes the pair. With no store, the routine returns `kErrNoMatch`.

In `OfferConflictReview` I refuse to run without a store or while any dialog is open. I ask with the pair count, and "no" leaves everything for the next offer. I check `store_` again after the question, because a lock can happen while the box is up. The dialog items take each memo's text, converted from CP932 with line feeds turned into CRLF for the edit controls, plus each side's category name. The dialog runs inside an `OpenDialogScope`, so HotSync waits while choices are being saved. The callback reports a failed save with `SaveFailureDetail` and returns false, so the dialog can keep that item. Afterwards I post a reload and return the number of pairs decided.

Tests should pin down several things. The pending filter must exclude pairs with a mark past `backupDate`, a zero id, a missing record or a deleted record. Each choice must delete the right record and remove the pair only after a successful save. A failed save must restore the record and keep the pair. "No" must change nothing. The offer must come once per login or HotSync reload and never when a dialog is open.